Exporting to CSV and importing the file back does not return every cell as it was. A value that already starts with an apostrophe before a formula sign, such as '=x, comes back with that apostrophe lost. Every value should survive the round trip unchanged.

Today `unguarded` strips the leading ' only when it is the very first character of the trimmed cell and the next character is one of =, +, - or @. The writer, `csvField`, is being changed so that a value like '=x gets one more guard and is written as ''=x. The reader then has to treat any run of apostrophes ending in a formula sign as guarded. I count the leading quotes and strip exactly one when a sign follows them. Stripping the whole run would destroy a user's own apostrophes. Stripping one only in the single-quote case would leave ''=x unread, which is the bug.

Some edge cases. A cell made only of apostrophes stays as it is, because nothing follows the run. A value like 'abc has no sign after its quotes, so it is left alone on both sides. A test should round-trip =x, '=x, ''=x, 'abc and a lone ' through `csvField` and back through `unguarded`, and check that each value comes back unchanged.